The Setup menu offers Progress but gives a teacher no way to see the whole class of learners. The history of choices already holds the data. Add a Learners item that opens a class list read from that history. It should be refreshed and brought forward each time it is chosen. The item should be greyed out while no history location is set, because there is nothing to list then.

Today ProgramWindows wires onSetup, onAbout, onAccess and onProgress to the main dialog. setHistory is an inline setter that only stores the HistoryLocation. The Progress window is made lazily with currentLearner() as its learner. I'll wire a new Learners command the same way. showLearners is made on first use, kept in a QPointer so a closed window is rebuilt, then refreshed, shown, raised and activated, mirroring showProgress. It returns early when the history kind is None. The menu item starts disabled in the constructor, and setHistory moves out of line so it can enable or grey it according to whether the kind is None. The dialog needs the learnersCommand constant, an onLearners hook, a route in routeCommand, and an enableCommand that finds the menu action by its data.

While here, Progress should open on the learner already in m_context when one is set, and fall back to currentLearner() only when it is empty. A test should check that the last Setup item carries learnersCommand and is disabled before any history is set. The existing Access test now has to look for Access one slot earlier, since Access is no longer the last item.